When the smoke grid keeps growing, as a plume rises, field storage is still re-taken too often. Each time a field outgrows its storage, the fresh pages have to be mapped and faulted in again. Outgrown storage should leave more headroom so these reallocations happen less often during growth.

In ProvideField, a field whose storage is too small, far too large, or not owned is released. An alias is only unlinked. The field is then taken again through TakeStorage. When the existing owned size is nonzero and the need exceeds it, the grid is growing, and TakeStorage gets a factor of 1.25 to add a quarter more room. For a steadily rising plume that margin is probably used up within a few frames, so the storage is outgrown again and fresh pages are faulted in repeatedly. Raising the factor to 1.5 roughly doubles the slack per reallocation at a modest memory cost.

The non-growing path stays at 1.0, so first allocations and shrinking are unaffected. I still need to check that the "far too large" test in ProvideField does not treat a 1.5× buffer as far too large and free it on the next frame. The comment needs to say "half as much room again". A test should grow the grid by small steps and check that the number of reallocations drops.